Today every robot that joins the running server rebuilds the physics model inside the simulation loop. A single join takes a noticeable fraction of a second, so a burst of joins, or clients that connect and drop repeatedly, can stall the server for seconds. During that time well-behaved agents miss cycles. Joining and leaving should cost the loop almost nothing. When the model really has to grow, that cost should stay off the cycle. The benchmarks need to measure these costs so they can be tracked, including standing cycles in a model sized for the server's full complement.

The benchmark file currently constructs `sim::World` from a single robot count. `BM_CycleStanding` runs with 1, 2, 18 and 22 robots, and `BM_JoinTwentySecond` times the join of a twenty-second robot. That join is the slow path that rebuilds the model. The world is gaining a notion of rooms: it can be built with more rooms than robots, `AddRobot` fills an empty room, `RemoveRobot` shifts the later robots down, and `RequestRooms` / `AdoptPreparedRooms` build a larger model on another thread and take it between cycles. The server will lean on this so it never rebuilds inside its loop. The benchmarks should show what each of these paths costs.

Empty rooms are parked away from the field, but they still take part in the per-body passes. So `BM_CycleStanding` gets a second argument for room count. I keep the matched pairs 1/1, 2/2, 18/18 and 22/22 so they compare with the old numbers. I add 1, 2 and 18 robots in a 22-room world, because 22 is what the server will use. Those cases show whether carrying empty rooms hurts small games.

For churn, `BM_JoinAndLeaveWithRoom` builds a 21-robot world with 22 rooms. Each iteration adds a robot and removes robot 0. No rebuild happens, and the timing should show that.

The growth path needs care. What the loop pays is `AdoptPreparedRooms` between cycles, not the background build. So I pause timing around world construction, `RequestRooms(22)` and the sleep-while-polling loop. Timing resumes only around each `AdoptPreparedRooms` call. The polling stops once `FreeRooms()` is nonzero. Failed polls are timed too, but they should be cheap. The final `AddRobot` into the fresh room stays outside the timed part; the join-with-room benchmark already covers that cost. The loop must resume timing before the iteration ends, because the framework expects timing to be running. Each iteration builds a world, so I cap the benchmark at 5 iterations like `BM_JoinTwentySecond`. Sleeping needs `<thread>` and `<chrono>`. Correctness lives in the gtest suite: robots keep their places across removal and adoption, the model pointer is unchanged on a join into a free room, and empty rooms never touch the field.